Under a tight address-space limit (for example after `ulimit -v`), quillet-dump can abort when it reads a large file in a stateful or table-based charset such as ISO-2022-JP, HZ, UTF-7, Shift_JIS, GB18030 or Big5. An allocation fails inside ICU's conversion callback, and the run crashes instead of reporting anything. Running out of memory should be an ordinary failure: the run should finish the inputs it can, say "Not enough memory to read." for the input it could not read, and exit with the status a failed read already gives.

Today the ICU to-Unicode callback in PieceReader::State pushes each Problem onto a std::vector directly. When that push_back throws std::bad_alloc, the exception unwinds through ICU's C frames from inside ucnv_toUnicode. That can abort the program, and it cannot reliably reach any handler. Catching bad_alloc only in main or ForEachInput therefore does not help: the throw has to be stopped inside the callback. I'll run the push through a CallbackFailure member. It captures the exception, sets the ICU error code so the callback returns early, and raises the stored exception again with RaiseAny() once ucnv_toUnicode has returned to C++ code. The other choice, catching and swallowing the exception inside the callback, would silently drop problems.

After that, ForEachInput needs a bad_alloc handler beside the IOException one. It flushes output, reports "Not enough memory to read." through ReportInputFailure, and marks the input unread. main also needs a last catch that prints the same message and returns 1. The test should run the dump under several `ulimit -v` values over a 3 MB file, for each of those charsets, for plain, `--summary` and `--check`. Every run either succeeds or fails with status 1, or 2 for `--check` (where 1 is also accepted), and stderr ending in that message. It should skip any limit under which even a tiny file cannot be dumped, since sanitizers and emulators map more memory.